On Windows, file operations on a freshly written file sometimes fail for no lasting reason. An indexer or virus scanner briefly holds the file open, and a move, open or delete is refused. These short-lived refusals should be ridden out, not reported as failures, so phone uploads and replacements stop failing sporadically.

This header exposes the UTF-8/UTF-16 conversions and a handle wrapper for the Win32 platform layer. It has nothing for a transient refusal. When Windows Search or antivirus opens a just-written file, calls such as MoveFileExW or CreateFileW fail with a sharing violation, a lock violation, or access denied, and the caller gives up at once. I want one shared helper instead of ad-hoc loops at each call site. It takes a std::function<bool()> attempt and repeats it while GetLastError names one of those three errors. It stops when the attempt succeeds, when the error is something else, or after roughly 2 s, sleeping briefly between tries. It must restore the last error before returning, so callers still read the real cause. That is why I declare it here, next to Wide and Narrow, and pull in <functional>.

Callers then change. LockedFile::OpenExisting wraps its open in the helper. The replace-with-pending path falls back to a retried MoveFileExW after its other strategies fail. Access denied is ambiguous, since it can mean a real permission problem. Retrying only costs delay up to the deadline, so I accept that. A test should pin down three things: the helper returns at once on an unrelated error, it gives up after the deadline with the held error preserved, and it succeeds once the holder lets go.